For layered-earth models with many layers and extreme resistivity contrast, the forward sounding curves can come out non-finite or non-positive. Every array's sampled curve should stay finite and positive for deep, strongly alternating models, because those samples feed inversion and plotting downstream.

The forward computation probably builds the kernel by recursing upward through the layers. Each step combines a reflection-like term with exponentials of thickness over lambda. If many very resistive layers alternate with very conductive ones, this recursion can lose precision. It might also overflow, or come close to dividing by zero. The filter sum can then give NaN, infinity, or a rho that is negative or zero. I want the recursion kept in a bounded form so it cannot blow up. Guarding the output after the fact would only hide the problem.

The test should use the worst case I can build. That is 20 layers alternating between 150000 and 0.001 ohm-m, so each step is a contrast of about 1.5e8. The thicknesses grow as 0.5·i and the last layer is a half-space. For each entry of All_Arrays, compute_sampled_curve should return Forward_Failure::none over the spacing range given by -1 and 30000. Every sample from 0 through curve.last must be finite and strictly positive. The failure message should name the array, the sample index and the value, so a bad case points straight to its cause.